Indent over a block of lines is slow and clutters undo. It inserts the tab or spaces line by line and leaves a separate undo step for each line. Indenting a block should be a single edit that undoes and redoes in one step, with each line's changed state restored correctly.

Today LineLoop handles CommandId::Indent like the other per-line commands. It does GoToLine for each line and calls InsertAtCaret with kInsertBlock, so every non-empty line gets its own insertion record. I am moving Indent to a single pass, IndentLines, which writes one kIndent record per run of lines. That record stores the inserted text plus one byte per line: the line's flags before the edit, with kIndentedLine set when the text went into that line. Undo and redo therefore need to understand kIndent. In PlayBack and PlayForward I will check for that kind first and hand it to PlayIndent, passing back or forward and restoreChanged. I then place the caret with PlaceExactly at r.before or r.after, clear replaying_, and return before the kOrder and other paths run.

I am not routing kIndent through ReplayLines or through the delete/insert fallback. Those paths would treat the record as a line replacement or a single insertion, which does not match its per-line byte layout. Edge cases a test should pin down are empty lines, which are skipped, and continued records, which are not line starts. Another is a line that runs out of room and moves into a continued record, which adds lines and shifts `last`. Tests should also check that undo followed by redo restores both the text and the LF_CHANGED flags exactly, and that the caret ends at the recorded positions.